The three-point parabola fit that refines a peak is written out by hand in several analysis stages, and the copies differ in small ways: one clamps the shift, others do not. The lag refinement here should use the same fit as the rest, so every stage places and sizes a peak the same way.

In on_tabled_positions I sample f at centre − h, centre and centre + h. I return early unless the bend is negative and the centre is at least as high as both neighbours. Then I compute the shift as 0.5·(before − after)/bend and the height as at_centre − 0.125·(before − after)²/bend. weigh_lines and read_partials do the same algebra under other names. weigh_lines adds a clamp to ±0.5 and a zero shift when the bend is not negative. I am moving that fit into analysis/numeric.hpp as quadratic_peak, which returns a parabola_vertex with offset and height. I will call it here, scale the offset by h, and take the height directly. That means including numeric.hpp.

The early return guard stays, so the offset here is already within half a step. Any clamp or non-negative-bend handling in the helper should change nothing on this path, though I still need to confirm what quadratic_peak does in those cases. Its height, b − 0.25·(a − c)·shift, is the same algebra as the 0.125 form used here. A test should check that symmetric samples give a zero offset, that samples from a known parabola recover its vertex and peak value exactly, and that a shifted maximum lands at centre + offset·h.